A screen reader can't tell what any card shows. It knows there are cells in a grid, but a turned-up card can't be told from a face-down one, and its picture has no name. Blind or low-vision players can't play without that. Each card should report whether it is face down, face up with the name of its picture, or already removed, so assistive technology can speak it.

Today PictureList is built from a list of SVG paths. Each entry holds only a path, a device pixel ratio and a lazily rendered pixmap, and Draw hands the cell nothing but that pixmap. The cell never learns whether it holds a face or a back, or what the face depicts, so the card's accessible interface has nothing to say. The names belong to the picture table, so the list has to take them in when it is built. I'll pass an optional span of pictures::Picture alongside the paths, defaulting to empty, so the existing callers that build the backs list stay valid. Each entry keeps a PictureName taken from the span by matching index, or an empty one where the span runs short. A Name(index) accessor returns that name, or an empty one for an out-of-range index.

Draw then decides the view itself: an empty singular name means a back (CardView::Hidden), and anything else is a face (CardView::Face) passed to the cell with its name. This relies on no real face having an empty name, which I think holds for the picture table, but I'll check. Blank cells still get the blank pixmap, now marked Hidden. Copies made through AddCopiesOf share entries, so they carry the names for free. A test should check that a list built with names draws Face cells named correctly, that one built without names draws Hidden cells, and that a span shorter than the path list falls back to Hidden.